The picture-regression helper only builds and runs on Linux. It reads reference PNGs with SDL_image and makes its failures folder with a POSIX call. The test suite should also build as Windows programs and run under wine, so this code needs to decode reference pictures the way the platform does and create that folder portably. The pixels compared must be the same on both platforms.

Today ReadPng hands the path to IMG_Load, and the failure path creates ORVANE_BINARY_DIR/picture-failures with mkdir(path, 0755) from sys/stat.h. Both tie this file to Linux and SDL_image. The Windows build decodes pictures with the system's own decoder, and the shared test support header is gaining DecodePicture for exactly that. It picks SDL_image on Linux and WIC on Windows, and for committed PNGs it gives the same pixels. Its Windows decoder even returns three-byte RGB when a format cannot be transparent, which matches what SDL_image gives. So I call DecodePicture in ReadPng and keep the null check and the size and format handling after it unchanged. I drop the SDL_image include and add TestSupport.h. I use zlib for writing as before.

For the folder I use std::filesystem::create_directory with an error_code overload. The old code ignored mkdir's result, and an existing folder must not throw or fail the assertion, so the error_code is simply ignored. The mipmap and shader tests need the same treatment: DecodePicture, the page-protection helper, MakeTempDir. A failing comparison should still write its PNG into picture-failures on both platforms.